Once the route list is full, the full-list search still drags partial routes along that could never enter it. The only upper bound it has on a route's total is a rough guess from the longest road, so few branches get cut. I want the search to cut much harder, using the real range of totals each partial route can still reach, so that full lists finish within tighter memory and time budgets.

Today leastKm works through m_finished and, for each state whose remaining legs fall between 1 and longest + 1, takes the smallest of a road's micro-km when that road reaches the destination on the last leg, or a road's km plus least[child] when the child is reachable. It stores kUnreachable where no completion exists. That gives an exact lower bound only. The cut in the route search probably combines it with legs left times a longest-road figure, which overshoots badly. Because totals sort by text, and only totals with the same number of digits sort like numbers, a loose upper bound means a route's place in the list can rarely be ruled out.

I'll compute the most km in the same pass, with the same guards, taking a max where the current code takes a min. I'll rename the function remainingKm, since one name has to cover both results. Most starts at -1. It is read only where least[child] is reachable, and the two are always set together, so it never picks up the -1. One pass is cheaper than a second recurrence. The callers, the cut signature, the header comments and the budgets in the route search all need updating. A test should pin down the exact least and most on a small graph, and kUnreachable and -1 for states with no completion.